Two separate helpers in the file tools decide whether two paths name the same file: one in the output-file safeguards and one used by the startup checks. The output-over-input refusal should rely on a single shared test so the two cannot drift apart.

Today the output safeguards define their own is_same_file. It returns true when the two names are equal as strings. Otherwise it calls stat on both and compares st_dev and st_ino. If either stat fails, it returns false. refuse_output_over_input uses this to call zk_fatal with the "output file … is the input file …" reason. I want to drop the private copy and call same_file from startup_checks.h instead. That also removes the sys/stat.h include here, and removes the is_same_file declaration from the header.

Before swapping, I need to check that same_file matches the old behaviour. It should treat equal names as the same file, and it should still return false when the output does not exist yet, because the output is usually new. Any other callers of is_same_file need a look, since the declaration goes away. The header comment for refuse_output_over_input should now say that it matches by name or by device and inode.

Tests should cover four cases: identical paths, a hard link or alternate path to the input, a not-yet-existing output, and a distinct file.